The tangent routine picks the sign of the reduced multiple and the final quotient through data-dependent branches. With inputs of mixed sign and quadrant these branches predict poorly, and callers want the reduction and quotient steps free of that data-dependent control flow. Results must stay bit-identical.

Right now tan_of reduces the argument with trunc_int32, flips xn with an if when x is negative, and at the end chooses between -den/num and num/den with a ternary on n & 1. Both choices depend on the input's sign and quadrant, so the compiler probably emits real jumps. I want both choices to go through x87::select, which I still need to confirm exists for long double with a bool condition and compiles to a conditional move, not a jump. For the quotient I select the numerator (-den or num) and the denominator (num or den) separately and divide once, so there is still only one division. The early return for out-of-range or NaN input and the kEps branch stay as they are.

Edge cases: for x = -0.0, x < 0 is false, so xn keeps its sign, as before. When n is odd and num is zero, -den/num still gives an infinity of the same sign. Both arms of select are cheap negations or copies, so evaluating both costs nothing and cannot trap. A test should compare results bitwise against the current behaviour. It should cover positive and negative inputs, odd and even n, signed zeros, values just below kEps, values near odd multiples of pi/2, and inputs just inside and outside kLimit.